When a terminal run ends early with Ctrl-C, provider calls that were already sent still finish and are billed. The report, however, counts calls and builds its notes the moment the run returns, so billed calls go missing from the total. Calls the provider never answered are not mentioned at all. The error output also repeats itself. Once a run reaches its call limit, every later page prints the same failure. A rank lookup prints one line for each of its pages, although a single provider call covers them all. The output should say each of these things once, and the totals should match what the provider bills.

At present `RunFromTerminal` builds a `page_taken` callback that marks the run failed and prints "not fetched" with the page in words and the reason. The one exception is a reason equal to `running->Refusal()`, because a refused account is noted at the end instead. After `research.Start()` returns, the notes come straight from `run.report`. The session is held as a `shared_ptr<const NetworkSession>`, and it ends its fetches only in its destructor. That happens after the notes have already been printed, and it prints under the session's own program name.

The session now lets a call that has gone out run on to its reply after a stop. Its run counts that call as finished after the stop. `EndFetches` then waits a grace period and gives up whatever is still unanswered. The report taken at `Start()`'s return therefore undercounts. I'll call `session->EndFetches()` explicitly once the run is back. If it gives up any calls, I print `UnansweredCallsText` for them. Then I refresh `run.report.calls` and `run.report.notes` from `research.ProviderCalls()` before printing the notes. That puts the unanswered-calls line ahead of the notes and makes the totals final. `EndFetches` flips `ending_` with an exchange, so the destructor's later call returns 0 and nothing is printed twice. Calling it requires a non-const session, so the `make_shared` loses its const.

For suppression I read `ProviderCalls()->Notes()` each time a page fails, not `Refusal()` alone. A page is skipped if its reason matches the refusal. It is also skipped if `call_limit_reached` is positive and the reason equals `CallLimitReason()`. Both conditions fail every page after them, and both are noted at the end. Otherwise the limit that `max_calls` introduces would flood stderr.

Rank pages need their own handling. I parse the url with `pages::ReadPageUrl`. Non-rank pages print exactly as before. For a `kRank` page I print "rank of "<phrase>" not fetched: <reason>", but only when the phrase and reason pair differs from the last one said. A newline joins the two parts of the key. The key holds only the most recent rank failure, so a different phrase or reason in between makes a repeat print again. That fits a run that works through one lookup's pages together. If rank pages from different phrases interleave, some lines will repeat. That is acceptable, and a set would be a fallback if it turns out to matter. The lambda now needs `rank_said`, so it captures by reference.

A test should pin down several things. Several failed rank pages for one phrase and reason produce one line, and a second phrase produces another. Failures caused by the call limit print nothing per page. After a stop, a call that answers within the grace period is counted in the final notes. A call that never answers produces the unanswered line exactly once, not again from the destructor.